The window test file has grown untidy and is hard to read. Test files get written in two different ways, as text through a helper and as raw bytes directly. The toolbar and the open button are looked up by name again in every helper that uses them. The expected output file is read again on every pass of the save loop. Several lines are too long to scan. One step also goes unchecked: after pressing Back, the test checks the ticked rows but not which step the window is on. I want the test cleaned up so it reads consistently, keeps the same coverage, and pins that step down.

Right now the test has a small `Write` helper that takes a `QString` path and a `std::string`, copies the characters into bytes and hands them to `qf::test::WriteBytes`. `init` does not use it. It calls `qf::test::WriteBytes` directly with `toStdString()` paths for the animated, still and broken GIFs, so there are two styles side by side. I want one way in. I'll change `Write` to take `qf::test::Bytes` and use it everywhere. The GIF fixtures already come back as bytes from `SmallAnimation`, and the broken GIF is already a brace list of characters. The text callers are "keep" for the missing-folder save case and the skin files. Those can pass brace lists too: `{'k','e','e','p'}`, and a single `'*'` for the skin files. `FindSkin` is only asked where the file is found, so the stylesheet text is probably irrelevant, but I still need to confirm it doesn't parse the content. The narrowing question doesn't arise, because the broken-GIF list already compiles into `Bytes`.

The widget lookups repeat across helpers. `press` calls `findChild<QToolBar*>("MainToolBar")` on every click, and `open` and `openPickConvertSave` each look up "BtnOpenFile" themselves. I'll add members `bar_` and `openButton_` next to `list_`, fill them in `start()` right after the window is built, and have the helpers use them. They start as null pointers like `list_`. Every test calls `start()` before clicking, so they are set when used. If a name is ever wrong, the failure moves from a null `findChild` to a null member, and the behaviour is the same.

`pick` and `tickBox` are the same mouse click on the list viewport at the centre of a rectangle. Only the rectangle differs: an item's visual rect or the checkbox rect. A small `clickList(const QRect&)` removes that duplication, and both helpers become one line each. I'll add a short comment on `pick` saying it is how the user picks a snapshot.

In the save part of `openPickConvertSave`, the loop over "first.gif" and "no extension" reads expected.gif once per file. Reading it once into a `const qf::test::Bytes` before the loop is clearer and says what the comparison is against. After `click(ID_BACK)`, the test checks only `ticked()`. I'll add `QCOMPARE(w_->currentStep(), 2)` so a Back that lands on the wrong step fails there, not later in a confusing way.

The rest is readability. In the reminder data rows, I'll pull the repeated `QTime(23, 59)` into a `late` constant and shorten one row name to "… 15 x 24 h". Row names are only labels, so nothing depends on the old text. In the reminder test, I'll name the asking lambda `ask` before building `ReminderContext`. It still counts `questions` and returns false, so behaviour is unchanged.

The other test support files get the same treatment. The fake UI's `openFileName` and `saveFileName` share a static `Next` helper that takes the first answer or returns an empty string. `Pattern` in the GIF generator becomes a plain int loop with `push_back` instead of the `size_t` casts. For the sizes used there, `width * height` fits an int, including the 65535-by-1 row. The long `BrokenGifs` entries get wrapped. None of this should change any outcome. The test to rely on is the existing suite: every case should pass exactly as before, and the new step assertion after Back should hold.